Sorting the observing list loses the user's place. After a sort, the highlighted row stays at the same row number, so it now points at a different object. The entry that was current before the sort should still be current afterwards, wherever the sort moves it.

Today SortSelectionList sorts by name, size or key. It then calls FilterSelectionByClass over selectionList and writes the count into selectionShownCount. selectionCurrentRow is a shown-row index, and nothing remaps it, so after the reorder it lands on whatever entry now sits at that row. Taking a position before the sort would not help either, because the sort moves entries to new positions. So I capture the current entry itself, by value, through CurrentSelectionEntry before sorting. After RebuildSelectionByClass I locate it again with FindSameSelectionEntry and make it current with SetCurrentSelectionEntry.

There are edge cases. With no current entry (held is -1), the result must stay -1 rather than pick row 0. If the class filter hides the entry, the current row becomes -1. FindSameSelectionEntry still needs a check on how it handles duplicate entries. A test should sort a list with a selected entry and confirm the same object is selected at its new row.